Fetching a large mailbox is slow and its memory grows with the mailbox: every downloaded message stays parsed in the mail client's message list for the whole session, even though the owner already receives each one. The list should only name the server's messages, by unique id, so that memory stays small and listing stays quick on big mailboxes.

Today loadEmail parses the raw text into the record at index inside m_messages and then emits sigMessageData with that same record. So each fetched message, body included, stays in the list for the rest of the session. The owner already gets the message through the signal, which makes the stored copy redundant, and its cost grows with the mailbox. I want loadEmail to copy the record at index, parse into the copy, and emit that. The list then keeps only what was listed, the unique id. The bounds check on index stays as it is. Listing itself also gets cheaper. A new reserveMessages helper lets the POP3 and IMAP clients size the list up front: POP3 collects the ids while reading the UIDL reply and appends them once the terminating line arrives, and IMAP reserves from its message count before its FETCH.

The header comment has to state that fetched messages are not kept, so nobody reads m_messages expecting the bodies. Any caller that reads message text back out of the list still needs a look, because that text will no longer be there. A test should check that sigMessageData carries the parsed message and that the listed record afterward still holds only its uid. It should also check that an out-of-range index emits nothing.